When a movie is loaded into a clip or a level, its sounds go through a mixer of their own, beside the main movie's. Each mixer keeps its own sound transforms and numbers its own voices. So a transform set on a clip does not carry across mixers, and two voices on different mixers can get the same handle. Scripts should see one stage: one set of clip transforms, and handles that never collide.

Today every SoundMixer owns a `transforms_` map keyed by clip owner and a `nextHandle_` counter starting at 1. The stage now runs a mixer per loaded movie beside the main one. So a loaded movie's mixer starts numbering its voices at 1, just as the main mixer did. A handle a script holds then names a different voice depending on which mixer it asks. Owner handles are the stage's, so a transform set for a clip only reaches the mixer that was asked, while sounds from other movies in that clip play untransformed.

My plan is to move both pieces of state into a small shared struct held by a shared_ptr. Each mixer still owns its voices, decoded buffers and streams. A mixer built alone gets a fresh group, so single-mixer use behaves as before. A `joinGroupOf` call points a new mixer at an existing one's group. I'd rather do this than have the stage copy transforms into every mixer and offset handle ranges: copies drift whenever a script sets a transform, and handle ranges would need a bound. `setTransform`, `transform` and `playSound` just read through `group_`. One edge: joining after voices already started on the new mixer would mix numberings, so the stage probably needs to join right after construction.

The stage side, with its new StageSounds owner, has to call this for each loaded movie's mixer. ScriptSounds' per-mixer forwarding of stop, finished and transform probably moves there too. A test should make two grouped mixers, play a sound on each, and check that the handles differ. It should also set a transform through one mixer and read it back through the other.